The main window's System and Copy Settings buttons do nothing today. Pressing System should open the system dialog with any motion halted first. Copy Settings should open the settings-copy dialog without the main window's periodic refresh running underneath it. Users need both to set up and duplicate configuration.

The main window's command table routes Status, Motor and Calc to handlers in this file. The two handler patterns already here are RunWithMainTimerStopped, which Motor setup uses, and RunWithFieldsRefreshed, which Calc uses. No route exists yet for IDC_SYSTEM or IDC_COPY_SETTINGS, so those buttons have no effect. I'll add OnCopySettingsButton and OnSystemButton, and register both in kCommandRoutes. The copy dialog writes whole parameter blocks, so it belongs with the motor setup case. It gets the timer stopped so the main loop doesn't poll or overwrite fields while the copy runs. It writes through a new StoreParamUnlogged, so copying many parameters doesn't flood the log with "Setting param" lines.

The system dialog is different. I'll call MotionFlagsOff before opening it, so nothing keeps moving while system-level settings change. I'll leave the timer running unless the dialog turns out to need it stopped, which I still need to check. The resource header also needs the system and copy ID headers included. Tests should check that each button reaches its dialog, that motion flags are cleared before the system dialog appears, and that the timer resumes after the copy dialog closes.